The folder-walk test builds its own set of five coloured pictures, chosen so that natural order and byte order disagree, and carries its own RGB-to-colour helper. Another test will need the same pictures and the same colours. They should be available to all tests from the shared image fixtures, so no test keeps its own copy.

Right now the FolderWalk test has a local File struct with five name and colour pairs: img1.png, img2.png, IMG3.jpg, img10.png and img20.bmp. For each pair it builds a 160 x 120 solid image with a file-local bgra_of and encodes it as PNG, JPEG or BMP according to the extension. A second test that walks a folder in natural order would need to repeat all of that, and the colour list could drift between the two copies. So I am moving bgra_of into the fixtures, declared in the header next to solid_image and documented as taking opaque 0xRRGGBB. I am also adding natural_order_pictures(), which returns each picture's name, its colour and its encoded bytes.

I keep the colour in the returned entry because callers probably compare screen pixels against it, and holding the bytes in memory leaves the choice of folder to the caller. The test then only writes each entry to its temp folder. The names, the colours and the encoder chosen by extension stay as they are, so the test should pass unchanged.